The fault and power-cut tests replay each user action while faults or power cuts are injected. When a step inside an action fails, such as a missing list entry, a control that cannot be found, or a window that never becomes active, the check fails but the test keeps running. It then goes on to compare snapshots and report failures that have nothing to do with the real cause. A failed step should stop the run at once and name which action and which fault point it was. The checks for "every file old or new, project not torn" should also behave the same way in both tests.

Today every action's `prepare`, `act` and `retry` returns nothing. The helpers they call, such as `pressOnWindow`, use `QVERIFY` internally, and a failing `QVERIFY` only returns from the helper itself. The fault test then takes a snapshot, compares it with `before` and `after`, and looks for a warning in `w->Warnings`. All of that runs against a window that never reached the intended state. The first failure gets buried under consequential ones, and the `where` label that says which fault step was active is lost for the real cause. The fast-paths test has the same problem in `start`, `clickFirst` and `comparePainting`, and patches over it with a `RETURN_IF_FAILED` macro that callers must remember to use.

My approach is to have every step report success as a `bool`, with helper-level verify macros that record the failure and return `false`. At the top level I wrap each call in `QVERIFY` or `QVERIFY2(…, where)`, so the fault index appears in the message. I prefer this to keeping `void` and checking `QTest::currentTestFailed()` after each call. That pattern is easy to forget, and it cannot carry `where`. The `retry` fallback, `(a.retry ? a.retry : a.act)(*w)`, also has to be checked, because it runs the action a second time.

Because handlers now return `bool`, the hand-written `deleteSunHat` and `deleteAnna` functions are better expressed as lists of named steps: a control name, or a list name plus the entry to click. Each step is resolved through the window and fails cleanly when a name or entry is missing. This means `clickEntry` must report whether it found the entry, and the window needs a way to look up a control by name. Both still need checking. The `click` and `type` helpers that were private to the actions file move to shared test code.

The old-or-new loop appears in both the fault test and the power-cut test, differing only in how one file is compared. The fault test compares presence and value inline, while the power-cut test uses `sameFile`. I am folding both into one shared check that takes the comparison as an optional argument. It must keep the "neither old nor new" message per file, and keep the torn check, which counts only files in `a.together` whose old and new states differ. It should return `false` rather than merely fail, so the caller's `QVERIFY` stops the run.

The local `listed` helper sorts case-insensitively, whereas the fast-paths file has `entries` and a `sorted` built on plain `std::sort`. When I share those two helpers, `sorted` has to accept a case-sensitivity argument so both callers keep their present ordering. A test should pin down that an action naming a nonexistent entry fails at that step, with `where` in the message, rather than further on.